The summary page at the last step of the new-order wizard stops at the net total. It never shows the tax on the order or the total including tax, so the user authorises an order without seeing what it will really cost. The summary should also show the tax and the order total including tax.

Today the order-commit flow test expects five detail rows on the step-4 summary. They are the two order lines, then the subtotal, the delivery and the net total of 92.00 (3 x 20 + 2 x 10 + 12). Nothing in the summary shows the tax, so the amount the user approves leaves out something they will pay. I am adding two rows after the net total: the tax, and the order total including tax. The net total stays at index 4, so the existing check that details[4] contains "92.00" still holds. Only the row count changes, from 5 to 7, and the comment has to say what the new rows are.

Tests that compare the totals block by position need updating. Any that check a size of three, or read TotalRows[2] as the final total, should count the line rows instead and read the last total row. The final label should be "Order Total (including Tax):". A test should also pin down that the lines, discount, delivery and tax, as displayed, add up to the totals. That needs to hold with both '.' and ',' as the decimal mark, and the tax should be rounded to the totals' decimal places.